The flow model's per-cell set-up still depends directly on scene objects: the resistance areas, the release and entrainment areas (the initial conditions) and the wall lines. It reads them through their own classes and even updates a wall line's geometry while marking cells. Because of this, the flow model can't be set up or tested without building the object tree, and it stays tied to the simulation object. The set-up should take whatever areas and walls the caller supplies, through narrow read-only views. The results should not change: same resistances, wall marks, entrainment and release depths, and error texts.

Right now the cell set-up in this file includes the headers for SW_InitialCondition, SW_ResistanceArea and SW_WallLine. SW_MapResistanceAreas builds each SW_FlowResistance from a resistance area's Height, Width, Spacing and ResistanceCoefficient. SW_MarkWallCells takes mutable SW_WallLine pointers and calls UpdateGeometry on each one. It wraps every line in an SW_WallLineView stored in cells.wallViews, walks the line's Points to mark crossed cells with SW_MarkCellsAndNeighbours, and then fills cells.walls with pointers to those views. SW_InitEntrainment and SW_ComputeReleaseDepths take SW_InitialCondition pointers and read ReleaseDepthAt, Density, Enthalpy, and Id for the error text. This file also defines the methods of the SW_WallLineView adapter, whose class is declared in the flow header.

The underlying problem is that the flow model is meant to be plain functions over plain data, but this set-up pulls the scene tree in by name. That ties the run to the simulation object. It also makes marking walls mutate the scene, since it updates the geometry, and it keeps the simulation's own file busy gathering children for the phases. I want the flow header to state what it needs as small abstract interfaces. SW_FlowResistanceArea gives Contains and Drag. SW_FlowSnowArea gives Contains, DepthAt, Density, Enthalpy and Name. SW_FlowWall gains Path alongside its existing Active and Intersect. The scene classes, or a separate simulation-run layer, can implement these.

The code suggests another option: keep a view struct per scene type in this file, as SW_WallLineView already does for walls, and extend that pattern to the areas. I'm not taking it. It still forces this file to include the scene headers, and it spreads adapters across the model. Once walls are handed in as const SW_FlowWall pointers, cells.walls can just be assigned from the argument. The wallViews array then has no purpose, and the pointers no longer depend on a view array that lives alongside them and must not be reallocated. Updating the geometry becomes the caller's job before it passes a wall in. That is a real obligation for whoever builds the walls, probably the new run layer, and it needs a check.

LastContaining is generic over the area type and only asks for Contains(x, y), so it should accept the new interfaces unchanged. It's still worth a look to confirm the signature matches. Empty inputs behave as before. No resistance areas means an empty resistance array, and no walls means an empty wallMark. Wall marks keep their 1-based index i + 1, so the reflection's lookup into cells.walls still lines up. A wall whose Path has fewer than two points marks nothing. The release error message switches from Id().c_str() to Name(). The implementer has to return a string that stays alive for the whole Format call, probably the id's own buffer.

Several other places have to change along with this. The flow header drops its forward declarations of the scene classes and declares the new interfaces, including one for source lines. The simulation file gives its per-run context and helpers such as the point source, the thread count and the particle dump over to the run layer. The scene objects, or wrappers around them, implement the interfaces. Every call site of these four functions has to pass const interface pointers. The project's end-to-end test also probably moves to drive the run layer instead of the simulation internals.

A test should fix the behaviour without any scene tree. Using small fake areas and walls on a small mesh, it should check four things. The resistance indices pick the last containing area, and the drag values are copied. Wall marks cover the crossed cells and their neighbours with the right index, and the marked count is returned. Entrainment and release depths scale by density. An unusable depth produces an error that names the area. A run on a 35-degree plane with a slab should give the same time steps as before.